The pixel stage is handed one row at a time, so any per-record work runs again on every row. The sprite path is the clearest case: for each span it checks for perspective and for a varying diffuse colour, then looks up the texture level, the coordinate planes, the constant colour and the address modes. None of these change within a triangle. For tall sprites and text this repeated setup is wasted time. The pixel stage should be able to take a whole band of a record's rows in one call, so the shared setup happens once per record and band. Stages that only handle single spans must keep working as they do now.

Today RasterTriangle steps its edges down y0..y1 and calls s.span for each row where xl <= xr. RasterSpans walks the precomputed spans and calls s.span for every span whose row Mine accepts. The only entry into the pixel stage is one row per call. SpriteSpan therefore repeats the perspective test, the scan of the diffuse plane derivatives and the sampler and level lookups on every row. I want an optional rows hook on DrawState beside span. When it is null, both rasterisers keep the existing per-span path unchanged. The alternative would be caching setup inside the sprite stage keyed on the record, but a batched call keeps the stage stateless and lets the setup be split out and done once.

In RasterTriangle I fill two stack arrays of 1 << kBandShift entries, indexed by y - y0, and make one rows call for y0 through y1. A row with xl > xr still gets an entry, with x1 equal to x0, so the arrays stay dense and the callee simply sees an empty row. This depends on y1 - y0 + 1 never exceeding the band height. The row range is probably clipped to one band already, but I still need to confirm that before relying on the array size.

RasterSpans has no such guarantee, because a span list can skip rows and cross bands. So I gather runs and flush one whenever the next span I own is not on the row after the last one, or lies in a different band (y >> kBandShift differs). A run can then never exceed the array size. The remainder is flushed at the end of the loop. Tests should pin down that output with rows set matches the per-span path exactly. They should cover triangles with empty rows, span lists with gaps and runs that cross a band boundary, for one thread and for several.